In a multi-channel study shown at a slower rate, a channel that keeps a faster rate is out of step with the others. An example is a 128-per-second ECG beside 32-per-second channels. It is drawn, hovered and printed at the wrong moment and time scale, so beats and apnoea marks at the same moment do not line up across windows and bands. Every channel should show the same moment at its own time scale.

Today every window gets the pixels per sample of the study's rate. A faster channel is therefore stretched by its rate ratio. A sample position is also reused as-is across channels: the hover readout passes GR1's position `s` to every window, and the strip printer starts each band at PrintStartSample. With an ECG at 128 beside channels at 32, that puts the ECG four times too early. ChannelClockRate already gives each channel's own rate, but only the time labels use it. I want this header to declare two small helpers next to ChannelClockRate. StudySampleRatio gives a channel's samples per study sample, falling back to 1 when the study rate isn't positive. SameMoment carries a position from one ratio to another, truncated, and passes the position through unchanged when the ratios are equal or either one isn't positive.

I'm choosing a ratio over a rate pair because callers need exactly that number twice: once to divide the display's pixels per sample, and once to convert positions. Callers change as well. The hover code builds per-channel positions from GR1's ratio. The printer computes each band's start and dots from its ratio and checks the band's own start against its length. Tests should pin that a 128 channel in a 32 study draws like a 128 study, and that in the mixed apnoea view a beat and a mark at one moment land at one x in both bands.